The backup archive and its working copies are left readable by anyone on the machine. A server database dump, the snapshots of company files, and the finished archive all come out with whatever mode the umask gives, and on a default Debian account with umask 022 that means world-readable. These files hold every customer and the users' password hashes. The owner and the owner's group should be able to read them, only the backup run should write them, and other users should not be able to read them at any point, including while the dump is being written.

Today WriteVerifiedArchive clears the work folder and recreates it with mkpath. It fills it with one copy per entry, from DumpServerDatabase for server entries and SnapshotFile for files, then verifies a temporary archive and renames it into place. Nothing in this path sets a mode, so the folder, each copy and the archive all take the process umask or whatever mode the source file carried. DumpServerDatabase removes the old dump and lets pg_dump create the new one. That means the file is open to others for the whole time the dump runs, not just after it.

My fix is to set modes explicitly at each point, and not rely on the umask alone. A process-wide umask (the new sys::KeepNewFilesFromOthers) covers new files, but it gives 0660. A copied file can also keep its original's 0644. I want copies at 0640 so the group reads but doesn't write them. The work folder gets owner rwx plus group rx. In DumpServerDatabase I create the empty dump file myself and call MakeReadOnlyForGroup on it before pg_dump opens it. This assumes pg_dump writes into the existing file and does not replace it, which probably needs a check. If that first open fails, I return a "Cannot write" message. After each snapshot I call MakeReadOnlyForGroup on the copy, and I call it on the temp archive just before the rename. That last call has no effect on shares mounted without mode support, where the folder decides the mode. I ignore its return value, because a filesystem that refuses modes should not fail the backup.

The same call belongs in UpdateDatabase's pre-delete copy, and the database-creation path should set company files to 0660. The tests should cover a few things. A copy of a 0644 company file should end up 0640. Dumps and snapshots should have no bits for others. MakeReadOnlyForGroup should turn 0666 into 0640. Files made under umasks 022, 000 and 077 should all come out 0660, with folders at 0770.